Decoding a truncated PNG from memory can hang for seconds. This happens when a chunk's length field claims about 2 GiB but the data ends right after it. It happens for known ancillary chunks such as tEXt and for unknown ones. The decode fails in the end, but only after a huge allocation or a long read. Such input should fail at once, and a test should prove that it does.

The memory read callback, ReadFromMemory, fills the output with zeros past the end of the block, so libpng only fails later on a CRC or on bad data. For an unknown chunk whose length reads 0x7FFFFFFF, libpng keeps asking for bytes and checksums every zero before it gives up. For a known ancillary chunk like tEXt, libpng first allocates and clears a buffer of the claimed length. There are two causes, and I need two fixes. In the read callback I will cap the zero fill, so a read that needs more zeros than are left calls png_error right away. Rejecting any read past the end would be simpler, but it would break decodes whose last rows were already complete. In the decoder I will tell libpng to skip the ancillary chunks we never use, leaving tRNS handled. That call must come after setjmp, because libpng allocates the skip list.

The test copies the signature and IHDR (33 bytes) from the small RGB image, then appends a 0x7FFFFFFF length, the chunk name and two stray bytes. It runs this for tEXt and for a made-up name, prVt. Each case must return null in under 0.25 seconds. It needs <chrono>.